Several source files have drifted from the project's clang-format style. One example is the OpenGL render engine file, where the `side` computation in `BeginEffect` and the GLX attribute array in `I6_CreateRenderBufferARB` are hand-wrapped differently from what the formatter produces. A format check, or a developer running the formatter before committing, now rewrites these lines, and that buries real changes under whitespace noise. The wanted outcome is that these files already match the formatter's output exactly, so that reformatting is a no-op. Behaviour must not change at all.

In `BeginEffect`, the square effect side is the larger of the next power of two of width and of height, each clamped to `GL_MAX_TEXTURE_SIZE`. The expression is split across two lines, with the second argument of `std::max` aligned under the first. In `I6_CreateRenderBufferARB`, the GLX framebuffer attribute list is packed two entries per line as key/value pairs. The formatter does not preserve either layout. It fits the `std::max` call on one continuation line after breaking at the `=`. It gives the brace-initialized array, which ends with a trailing `None`, one element per line. So the file differs from the formatter's output even though nothing in it is wrong.

I will accept the formatter's output verbatim rather than hand-tune it. I also will not add `// clang-format off` around the attribute array, even though key/value pairs read better two per line. Keeping a guarded exception here would mean more exceptions elsewhere: the GLX config list in `Glx::ChooseConfig` and the `kEngineSlots` table get the same one-per-line treatment. Consistency across files matters more than local readability. The same pass reorders an include, realigns trailing comments, and rewraps a couple of lambda calls in other files, and I apply those the same way.

The main risk is an accidental semantic edit, so I need to confirm a few things. The attribute array still holds the same keys and values in the same order, still ends with `None`, and still feeds `glXChooseFBConfig` unchanged. The `side` expression must keep its exact operands. No test of behaviour applies. The check worth having is that running clang-format over the file leaves it untouched, and that it still compiles.